When a serial message answers the row's wait, the next step is asked for at once and is run in the same turn. But each such step still starts and then stops the loop's zero-period timer, and that is most of what the step costs. The step should run when message handling returns, without ever touching that timer.

Today a caller handles the message and then calls TickIfDueAtOnce. That function looks for m_soon being active with an interval of 0, stops it, and runs m_onTick. So every Arm(0) made while handling a message starts a QTimer only for it to be stopped straight after. A tick can only be kept off the loop's timer if the timer knows beforehand that a caller will run it. So I'm replacing the after-the-fact check with a TickAfter template that takes the work. It sets m_holdingZero and runs the work, and then TickIfHeld clears the hold and runs a tick if one was marked. While the hold is on, Arm(0) kills and then only sets m_zeroHeld. Kill clears that mark, so a tick that is killed is not run, and neither is one re-armed with a period, since Arm kills first. IsArmed has to count the mark.

m_holdingZero is cleared before the tick runs, so an Arm(0) made by the tick itself goes to the loop. The same goes for any Arm(0) made outside the work. Both callers, the dialog's OnSerialMessage and the test rig's receiver, move their handling into the work. The test should check the following:
- Empty work gives no tick.
- A zero arm inside the work ticks once, only after the work returns, and IsArmed is true in the meantime.
- A zero arm that is killed, or that is overridden by a period, does not tick.
- A plain Arm(0) still waits for the loop and ticks only once.